The analysis-register screen fills its items grid from widget code: each item's product, description, note, volume, collection and seal are put together there. The ask is to build those rows outside the widgets, with the product description and a Brazilian-formatted volume, so the grid's contents can be tested without a form.

The queries class of the analysis register (TConsultasRegAnaComb) already answers questions the form needs: whether a product, supplier or carrier exists, a product's description, and the SQL for the supplier and carrier lists. Building the grid's text rows is still left to the form. I want one const method, LinhasItens, that takes the QVector<TItemAnalise> and returns a QList<QStringList>, one row per item in the order product, description, note, volume, collection, seal. Other screens are probably getting the same treatment, with free row builders like FLinhasPesquisaMovEnSai. I put this one on the queries class because it needs DescricaoProduto, which goes through the connection.

In the header I only forward-declare TItemAnalise and add the QList, QStringList and QVector includes, so the heavier header stays in the source file. The volume is formatted with a pt_BR QLocale, and the texts are read by the keys NFPROD, COLETA and LACRE. A missing key yields an empty string, and an unknown product yields an empty description. A test should pin down the column order, the decimal comma in the volume, and empty cells for missing texts.